Compile and Execute sometimes runs a stale program instead of showing the build failure. When a compile fails but an output file still exists and is newer than the source, it counts as an up-to-date build. That output may be classes javac wrote anyway, or the old program kept when an included header broke the build. The next Compile and Execute on the unchanged source then skips compiling and runs that output. A source whose last compile failed should never count as built until it changes or compiles cleanly. Partial Java classes should also not fool a later run of the editor.

Right now mmCompile_and_ExecuteClick skips straight to mmExecuteClick when the editor is unmodified, the command is not compile-only, and IsBuildUpToDate says the output is at least as new as the source. That check only compares file times, so a failed compile that leaves an output behind still passes. I will keep a record of failed compiles, keyed by the source's file stamp, and have IsBuildUpToDate return false while the file still matches a failed stamp. The stamp has to be taken when the compile starts in startCompile, not when it finishes. That way an edit saved during the compile is not marked as failed. compileFinished then reports the verdict, and a new verdict for the same file (same device and inode) replaces the old one. Because it goes by stamp, any change to the source clears the verdict without extra bookkeeping.

That record lives only in memory. So for Java I also delete the build output after a failed compile, which keeps a later run of the editor from taking the leftover class as a build. A header-broken C build keeps its old program, which is fine since the stamp still blocks it. Tests should pin down that a failed stamp blocks the up-to-date check, that success or a changed stamp clears it, and that a missing source records nothing.